Database and Statement each hold a raw SQLite handle and free it by hand: in destructors, and again on the failure paths of open and prepare. Any new early return risks a leaked connection or statement. Ownership should be automatic, with the same cleanup behaviour as today.

Right now Statement stores a bare sqlite3_stmt* and finalizes it in a hand-written destructor. Database stores a bare sqlite3* and calls sqlite3_close_v2 in its destructor. Database::open calls sqlite3_close itself when the open fails, and prepare calls sqlite3_finalize when it fails. So there are four separate places that release a handle. I will replace these raw members with owning smart-pointer types from a shared handles header. Both headers will include that header in place of their forward declarations. With that done, the destructors go away, the accessors call .get(), and open and prepare take ownership as soon as the C call returns, before they check the result code.

The deleter for the connection needs to keep the close_v2 behaviour. I still need to confirm that in the handles header. If a Statement outlives its Database, for example after a read fails part-way, the connection must stay alive until that statement is finalized. It must not fail to close and leak. A failed open can still return a connection, so that one has to be closed too. A test should open a missing file with create false and check it gets nullptr plus an error string. It should also prepare invalid SQL and get nullptr, and destroy a Database while a Statement is still alive without crashing.